The new dialogs, such as online update and about, need to open web addresses and mailto links in the desktop's handler. Other screens need to let the user pick an existing folder. Today the system-services layer only opens local folders. Tests must be able to intercept both actions without a real browser or file dialog.

The services header already routes desktop side effects through TSystemHooks. Examples are AskOkCancel, Warn, OpenFolder and ShutDown. Each free function checks its hook first and otherwise calls the real Qt facility. OpenFolder only turns a local path into a file URL, so it cannot carry a web address or a "mailto:" link. Nothing offers a folder-browse dialog yet. I am adding OpenLink and AskFolder in the same style, with matching hook members, so tests can substitute them the way they do for the existing calls. The other choice is for forms to call QDesktopServices or QFileDialog directly. That would put a real browser or modal dialog in the way of automated tests.

OpenLink passes the string to QUrl as-is rather than through fromLocalFile. AskFolder restricts the dialog to existing directories. Both the hook and the fallback return an empty string on cancel, and I document that in the header so callers test for emptiness. Tests should check that a set hook receives the exact link or title. They should also check that a cancelling hook yields "".